The iTach fuzz harness hands process_gcstr a bare descriptor and a counter. Per-client state such as the learning flag that get_IRL and stop_IRL toggle therefore cannot persist between lines. The harness should drive one client across the whole input, so that state carried over from earlier lines gets exercised.

Today the harness keeps a local queued counter. For each line it calls process_gcstr with fuzz_null_fd() and queued++, so every line looks like it comes from a fresh, anonymous caller. The handler now takes a peer_t by reference and updates peer.learning through get_IRL and stop_IRL, so the old signature no longer fits. A fuzzer that rebuilt the peer on every line would also never reach code that runs while learning is already on. Another harness does rebuild its client per line, but that one checks the reader line by line, so it differs on purpose.

Here I build one client with peer_outside(PEER_ITACH, fuzz_null_fd()) before the loop and capture it by reference in the lambda. I pass it to process_gcstr and increment client.queued after each call. That keeps the old behaviour of the burst count, which starts at 0 on the first line and rises by one per line, while also carrying learning from line to line. The client is rebuilt for each input, so no state leaks between fuzz runs. The include of core/peer.h is needed for the peer type.